The join page, the host page, the battle opening, the receiver thread and the quit path each open, accept and close the TCP connection themselves through SDLNet calls and the shared socket globals. Connection setup and teardown should live behind one small interface. Each caller should keep its current errors and behaviour, so the socket details stop being scattered and copied.

Today Connect resolves the typed address with SDLNet_ResolveHost on NET_PORT and reports JOIN_ERROR_UNRESOLVED if that fails. It then sets transport_wait_hook to KeepJoinAlive around SDLNet_TCP_Open on net_peer_socket, clears the hook, and sorts a -1 result into two cases. If join_given_up is 1, it goes back to PAGE_NETWORK with start_released reset. Otherwise it sets JOIN_ERROR_NO_CONNECTION. The host page does the same resolve-and-open dance for listening, and several places close net_peer_socket by hand. I would rather have one link layer that owns these steps than keep patching each caller.

link_Join takes the address and the wait hook and returns a status. LINK_UNRESOLVED is kept apart from other failures, so the page can still tell an unresolved address from a refused connection. The give-up check must stay tied to a failed join, and must not fire after a success. Other files need the same treatment: the host page moves to link_Listen, link_Accept and link_StopListening, and the opening, the receiver thread and the goodbye switch to link_Close. A test should pin down all three join outcomes: an unresolved address, a failure after the player gives up (back to the network page), and any other failure.